Two save paths that end an edit, the plain save to the theme's own shapefile and the save under a new name, each carry their own copy of what happens when the write fails. The user must be told, the cursor must be restored, and the theme must go back to being under edit on the working copy. The two copies have already drifted in their comments and could drift in behaviour. Separately, every silent error trap across the code hands over the same last-error-text slot by hand. I want one shared failed-save behaviour for both edit ends, and trap call sites that give only where the error happened.

Today `VELMF::HENEND` and `VELMF::HENEND2` each catch `vb::Error` around the write of the shapefile triple. Each then runs the same sequence: `vb::endSilently` with its own name and `m1.LastErrorText`, an arrow cursor, `t.EditState = 1`, a `MsgBox` with `editing::writeFailedText(e.Description())` and `vbOKOnly`, and finally returns false. Only the name passed to `endSilently` and the explanatory comment differ. The longer comment in `HENEND2` says the theme is shown again as under edit, "as the failed end of editing shows it", which admits the two are meant to behave the same. They are kept the same only by copying. Every other caller of `vb::endSilently` and `vb::trapSilently`, here and elsewhere, also passes `m1.LastErrorText` or `cx.m1.LastErrorText` explicitly.

I'll put the shared sequence in one function in this file's anonymous namespace. It takes the window, the theme record, the error and the site name, and returns false so each catch block can simply return its result. I'm making it a free function rather than a member of `VELMF` so the class declaration doesn't need to change. It only needs `setCursor` and `w.cx.dialogs`, and those are probably reachable from outside the class. I'll check that before relying on it. A short comment stays at each call site for the part that really differs. In `HENEND` the theme's own files are untouched. In `HENEND2` nothing reached the chosen name. The general description of what a failed save does moves onto the helper.

`CRT_SHP` and `SUBF3::HENEND2` also catch write failures, but I'm not folding them in. Neither sets `EditState`, and neither ends an edit on a theme, so sending them through the helper would wrongly put a theme back into edit. They only lose the last-error-text argument. That part is a signature change to `vb::endSilently` and `vb::trapSilently`, so every caller in the project has to drop the argument together: the shape input, the table-edit save, the theme menu, the delete writer, and the tree handlers. I still need to look at where the error text gets recorded once callers stop passing it. Anything that reads `LastErrorText` afterwards should keep getting the same value, and I want to confirm that rather than assume it.

A test should force the triple write to throw in both `HENEND` and `HENEND2`. It should assert that each returns false, leaves `EditState` at 1, restores the arrow cursor, and shows exactly one OK-only message built from `writeFailedText` of the error's description. The `HENEND` case should also show that `DelCount` and `DelList` stay as they were, and the `HENEND2` case that `OrgPath` is not changed. Another check should confirm that after any silent trap, the last error text the app shows is still filled in.